The reference fillers in the plain raster helper now take the scene's vertices, colour entries and texture coordinates as contiguous arrays rather than arrays of pointers, so the differential test no longer builds. It needs to call them the new way. While I am in the file, the divide tests should be tightened. The AVX2 four-at-once check only sees the shared dividends and a narrow band of divisors. It never sees the multiples near zero where truncation turns, which are exactly where a reciprocal is most likely to go wrong. Every quotient should be checked both ways.

The differential fixture's reference draw builds three pointer arrays of up to RASTER_POLYGON_MAX entries. It fills them with scene_vertex_slot(i), &h.colour_entries[i] and &h.texcoords[i], then passes them to plain::flat, plain::gouraud and plain::textured. The plain helper has been reshaped around a common fill template that reads v[i].x and v[i].y from a single ScreenVertex pointer and gets each vertex's values through a callback. So the pointer arrays no longer match the signatures. The simplest call is to pass scene_vertex_slot(0) as the vertex base and the header's colour_entries and texcoords arrays directly. This relies on the vertex slots lying contiguously from slot zero, which I should confirm. The loop and the three local arrays then go away entirely.

The file also defines a global PrintTo for RasterPath so that GoogleTest names the path in failure messages. I am dropping it, and with it the ostream include. Before I do, I want to check that failures still identify the path, probably through raster_path_name somewhere else, and that nothing else in the tests relied on this overload.

The divide coverage is split across two tests. QuotientsAreWrapDivsForEveryDividendAndDivisor checks raster_divide against wrap_div. It uses the shared dividends plus, per divisor, wrap_mul(q, d) and one less for q from -3 to 3. It runs over the listed divisors and 1 through RASTER_RECIPROCALS + 2. FourAtOnceOnTheAvx2PathAreTheScalarQuotients then calls raster_divide4 only for d from 2 up to RASTER_RECIPROCALS exclusive. It only sees the shared dividends, truncated to a multiple of four. So the vector path never sees the per-divisor boundary multiples, nor the negative or table-edge divisors that have a reciprocal.

Rather than copying the multiples logic into the second test, I will fold both into one. Building the shared list inline removes the divide_test_dividends helper. Inside the per-dividend loop, under RGB555_AVX2, whenever i is a multiple of four and four elements remain, I load tried[i..i+3] and compare each lane of raster_divide4 with wrap_div. The check also needs divisor.reciprocal to be set and raster_path_available(RasterPath::AVX2) to be true. Gating on divisor.reciprocal, and not on a hard-coded range, lets the divisor table decide which divisors have a vector path. This means any divisor built with a reciprocal gets covered. The explicit skip messages are lost: on a build or processor without AVX2, the test simply checks the scalar quotients and passes. I accept that, since the scalar half is the part that must always run.

Edge cases to watch: when tried.size() is not a multiple of four, the tail is checked only one at a time. The load is unaligned, so I use _mm_loadu_si128, and the store goes into an alignas(16) buffer. The per-lane assertion keeps the same "n / d" message as the scalar one, so a failure names the dividend and divisor. INT32_MIN and -1 stay in the divisor list, and wrap_div defines that case, so both paths are compared against the same wrapped answer.

The test should pin down that for every divisor, and for every dividend including the boundary multiples, raster_divide equals wrap_div. Wherever a reciprocal exists and AVX2 runs, each lane of raster_divide4 must also equal wrap_div. The filler differential should then build and still compare each path against the reshaped plain reference.